The CSV log that records each run does not cope well with unusual targets or failed writes. If the path names a pipe or a device, the code still tries to read its last byte, which can block or consume data. If the path is a folder, the message does not say so plainly. When a record is only partly written, its tail can stay in a buffer or on disk and end up glued to the next record, corrupting the file. Error messages also print the path raw, even when it holds control bytes. Each failure should explain why.

Today `CsvFile::Open` calls `LastByte(path)` first, whatever the path is, then opens it with "ab". From that byte it decides whether to add a newline and whether to write the header. `WriteWhole` does an `fwrite` then an `fflush` and returns only a yes or no. `Append` passes that result on, so a caller learns that a record failed but not why. Every message builds the path into its text unchanged.

There are three distinct problems. The first is that `LastByte` opens the path for reading. For a FIFO, that open can block waiting for a writer, and for a device it may read something meaningful. Neither kind of target should be read back at all. The second is the write path. The stream is buffered, so a short write can leave part of a record in the stdio buffer. The next `fflush` would then send it out ahead of the next record. A short write can also leave part of the record in the file itself, giving a broken CSV line. The third is that a hostile or odd file name could carry bytes that a terminal acts on. The other places that echo arguments are moving to `ShownText` for that reason, so this file should too.

My plan is to look at the path with `std::filesystem::status` before opening it. A directory gets an explicit "it is a folder" error. A path that is missing or is a regular file counts as regular and is read back as before. A missing file still yields 0 and so gets the header. Anything else is treated as if it already ended in '\n': no leading newline and no header, because a pipe or device is only written to. The regular flag is kept on the object, since the cleanup after a failure depends on it.

For writes, I make the stream unbuffered with `setvbuf(_IONBF)`. That way a rejected record leaves nothing behind in a buffer. The write itself moves into a member `AppendText`, which `Open` also uses for its header. For a regular file it takes `file_size` before writing and sets `errno` to 0. If the write or flush falls short, it reports `strerror(errno)`, or a plain sentence when errno is unset, and clears the stream error. It then truncates back to the old size, but only when the file grew by exactly the bytes written. If something else appended in the meantime, cutting it would destroy data that is not ours, so I leave the file alone instead. I considered rewriting the whole file, or truncating to the earlier size unconditionally. Both risk losing another writer's lines, so the exact-growth check is the narrower choice. For a non-regular target there is nothing to cut.

`Append` gains a `why` out-parameter and keeps taking `appendMutex_` around the write. The size check and truncation therefore happen inside that lock for this process's threads. The header declaration and the callers of `Append` need to be updated so they can pass `why` and print it. The header also needs to know about the new member and the changed constructor signature.

Tests should cover several cases. A directory path should fail with the folder message. A FIFO path should open without blocking and receive records with no header. A new regular file should get the header, and an existing file without a trailing newline should get one added first. A forced short write on a regular file should leave the file at its previous size and return a reason. Something like a file-size limit could probably force that write. A path with control bytes should appear escaped in the error.